The SDL audio output does not build on Windows. It unconditionally includes dlfcn.h and calls dlopen to quiet ALSA error messages, and neither exists on Windows. The audio code should compile and play on Windows too, while Linux keeps its ALSA noise suppression.

Right now the file includes dlfcn.h at the top. silenceAlsa uses a function-local static lambda that dlopens libasound.so.2 with RTLD_NOW | RTLD_GLOBAL and installs ignoreAlsaError as the error handler. On Windows there is no dlfcn.h and no dlopen, so the whole translation unit fails to compile. ALSA is Linux-only anyway, so the silencing has nothing to do there.

The smallest fix is to guard both the include and the body of silenceAlsa with #ifndef _WIN32. The function itself stays, so callers need no platform checks and keep calling it unconditionally. On Windows it simply becomes a no-op. I could instead move the function into a separate Linux-only source file, but that means build-system changes for a few lines. The extern "C" ignoreAlsaError declaration sits outside the guard, which is probably fine since nothing references it once the body is compiled out. It still needs a look, though, because if the function is defined elsewhere it may be missing on Windows.

A test should confirm that audio still renders on every platform. For example, decoded recordings should be neither silent nor clipped, with peak between half and 97% of full scale and RMS above 0.02.